Login attempts check the password hash directly on the server's event loop, and nothing slows down someone guessing passwords. A slow hash check stalls every other request, and repeated guesses against a name or from one address go unchecked. Logins should stay responsive and resist guessing.

Today handleLogin does everything in one synchronous call. It reads "username" and "password" with formField, calls users.checkUserPassword, and then builds either the failure page or a new session and the success page. ProgramRoutes::login passes the raw body straight into it from the event loop. To run the check on a worker thread and put throttling in front of it, the route has to split that flow in two. One part reads the two fields. The other part finishes the login once a decision exists, and it takes the typed name and a matches flag rather than the body.

So in this header I declare a small struct for the two fields, a function that reads it from the body, and a completion function. I keep handleLogin as a thin wrapper over the two, so its existing callers and tests keep working. The new route calls the pieces separately.

A test should pin down two things. First, completeLogin with passwordMatches false gives the escaped failure page and writes no session. Second, handleLogin still behaves exactly as before.